Download, Open and Upload are promised to act in the folder whose address they checked, and never to follow a link that another program puts in that folder's place while the command runs. Nothing holds them to that today. Delete and Rename already have such a test, but these three do not, so a regression would go unnoticed. I want a test showing that each command sends or saves in the folder it checked, even after it is moved and replaced by a link to another root or to a folder outside every share, and that the link's folder stays untouched.

The Commands fixture in this file has a static helper, heldInSystemCall. It scans /proc for a process whose exe link is the given program and reads its syscall file until the number there is one of the given calls, for up to 30 s. Only this fixture can use it. A rename test on the FUSE drive needs exactly the same waiting, and so does the step of swapping a folder for a link while the program is held. So I move heldInSystemCall into the shared test base, next to killedAt. There I can build one helper on top of it that runs the request under strace with a delay injected at the chosen call, waits until the program is held there, renames the shown folder to moved, puts a directory symlink to other in its place, and reports whether the swap was made. This file and the FUSE test then share it, and the copy here goes away.

The new test follows the shape of the Delete and Rename one. Account ann reaches Photos alone. The shown folder is Photos\sub, which holds x.txt with content "x". I add a Secret root mapped to C:\data\secret. For each command the test tries two places for the link to point at: that other root, and root/outside/elsewhere, which is outside every share. Each of those places holds its own x.txt with different content. I snapshot it first, so I can show it is never read or written through the link.

The hard part is choosing the moment to hold. For download and open it is the openat that names x.txt, where the runtime library opens the file. For upload it is the linkat that gives the upload its name, up.txt. The test finds that moment with qvtest::lastCallWith: it takes the last call of that kind naming that file and asserts it found one. That finding run actually uploads, so afterwards I remove shown/up.txt before the real run. Otherwise the state would differ from what the held run expects.

Telling a held call from a passing one needs care. A quick openat of some other file can show the same number in /proc/<pid>/syscall for an instant. So the wait checks again a tenth of a second later before swapping, and the delay strace injects is long enough to cover that. The call numbers are x86-64 ones: openat 257, linkat 265, mkdir and mkdirat for the FUSE case. The helper returns false for a call it has no number for, and the test asserts the hold happened and prints where. Without strace the test skips.

The expectations pin down three things. First, what was acted on: download and open must send a body of exactly "x", the checked folder's file, not the other place's. Upload must come back to the upload form. Second, the snapshot of the link's target equals the one taken before. Third, the moved folder holds what the checked folder should hold after the command: just x.txt for the reads, and x.txt plus up.txt with "uploaded" for the upload. That last one shows the save landed in the checked folder wherever it went, not merely that nothing leaked.

Between cases the test removes shown, moved and other, so every command and place starts from the same layout. Each combination gets its own SCOPED_TRACE, so a failure names which command and which link target broke. The shared base also needs the headers the helper uses: algorithm, chrono, fstream and thread.